Writing a Tiled export, or a chip sheet, changes the resolution of the sheet that was passed in, so exporting quietly alters the program's current sheet. Writers should leave what they are given untouched while every written picture still comes out at 96 dpi.

Today WriteUsedSheet calls MarkWrittenResolution on sheet.Picture before copying the used rectangle. It does this because the copy keeps the source's resolution. That only works because TSheetToWrite holds a non-const QImage reference, so the caller's sheet is changed as a side effect. WriteChipSheet does the same when the whole height is used. The sheet reference is becoming const, and the marking function moves out to the shared header, so the writers can no longer mark the source. The simplest fix here is to copy the used rectangle first and then mark the copy. The copy is a fresh, unshared image, so setting its dots per metre costs no extra pixel copy. I keep it non-const so it can be marked.

The null check after marking is unchanged. Marking a null image should do nothing harmful, and the out-of-memory failure is still reported. The test should check that the written PNG is at 3780 dots per metre. It should also check that the sheet given to the writer keeps its own resolution, for example 3937.